Registering or removing the type library must not lose another library's interface key under HKCR\Interface. Today the helpers that save and restore those keys cannot report their failures properly. Reading a key gives only true or false, so a key that is missing looks the same as a key that exists but could not be read whole. Writing a key back also ignores a failed delete of the old contents, and that can leave stale subkeys or values next to the restored ones. Callers need to tell these cases apart, so they can skip the type-library step instead of silently damaging someone else's registration.

ReadRegistryTree returns a bool today. It is false whenever RegOpenKeyExA, RegQueryInfoKeyA, RegEnumValueA, RegEnumKeyA or a recursive read fails. The interface-key guard in the class factory file wants to hold another library's key and put it back afterwards. To do that it has to know which of two cases it is in. If the key is absent there is nothing to protect, and proceeding is fine. If the key is present but unreadable, we cannot protect it, and the type-library step should be left undone. A bool merges those two cases. WriteRegistryTree has a matching gap. It calls DeleteRegistryTree and throws the result away. If the delete fails, the restored tree ends up sitting beside whatever survived, and the caller hears ERROR_SUCCESS anyway.

I'll make ReadRegistryTree return a LONG, and the header comment will spell out the contract. ERROR_SUCCESS means the tree was read. ERROR_FILE_NOT_FOUND means the key does not exist. Any other error means the key exists but could not be read whole. The open call's status passes through unchanged, because that is the only point where "not found" really means absence. Once the key is open, any ERROR_FILE_NOT_FOUND must not escape as-is. It could come from a subkey deleted between RegEnumKeyA and the recursive open, or from a value that vanished during enumeration. Returned raw, it would tell the caller the top key is missing when it is not. So after the open I map that code to ERROR_CANTREAD with a small lambda and pass every other error through. This also takes care of recursion. A child that disappears returns ERROR_FILE_NOT_FOUND from its own open, and the parent converts it to ERROR_CANTREAD.

I could have added a separate out-parameter or an enum for "exists". The LONG status is simpler, though, and it matches WriteRegistryTree and DeleteRegistryTree, which already speak Win32 codes. The caller can use HRESULT_FROM_WIN32 on the result directly.

For WriteRegistryTree I'll keep the delete's result. ERROR_FILE_NOT_FOUND from the delete is fine, since there was simply nothing to remove. Any other delete failure is reported, but only after the write has been tried and only if the write itself succeeded. That way the key is still put back as far as possible, and a later, more specific write error is not hidden. One edge to keep in mind: if the delete fails with access denied, the create may fail too. Then the create's error is what comes back, which is acceptable.

Every caller that tested the bool has to change. That clearly includes ForeignInterfaceKeys::Save, and the rest need a check. Save must now treat ERROR_FILE_NOT_FOUND as nothing to hold and any other error as a failed status. Restore then collects the WriteRegistryTree errors. Tests should pin down several cases. A key that can be opened but not read yields a non-success, non-not-found code. A missing key yields ERROR_FILE_NOT_FOUND. A delete that cannot complete makes WriteRegistryTree report an error even though the write succeeded. With the platform's effect key in place, registration either leaves that key byte-for-byte intact or declines the type-library step. Failure injection through a failing-registry hook, like the allocation one, seems the probable way to do this.